Each updater that starts a streamed run has to hand the run's subscription to its update by hand right after creating it. The map-sync updater doesn't use the shared run type at all and keeps its own tally, stop checks and progress callback. All updaters should go through one run type so that progress, counting and stopping behave the same everywhere and nobody can forget the wiring.

Right now CloudSyncUpdater::startRun builds a StreamedRun from the updater, status, update, device and done callback. It then assigns update->subscription = run->subscription() and calls StreamedRun::start with the work wrapped in logFailure. The airspace and airport updaters repeat the same three steps. The subscription assignment is boilerplate that every caller has to remember. The map-sync updater sidesteps all of this: it calls update->startRun(), builds a RunTally by hand and polls update->isStopped(). So stop handling and counting are split across two designs.

I'm replacing StreamedRun with a single UpdateRun that takes the same constructor arguments and hooks itself to the update. That lets startRun drop the subscription line. logFailure and the work lambdas in the collection and flight updaters change to take std::shared_ptr<UpdateRun>. I'm keeping the existing start(run, task) entry point rather than reshaping callers. Map sync awaits its work through an awaited variant and gets its tally from run->count. The include in this file switches to update_run.h.

A test should check three things. The update still sees the run's progress without a manual subscription. Stopping a run ends the work through goesOn. A failing task is still logged by logFailure.